A building tree written to an engine file does not fully come back when read. The kits should return with their patterns, and the cells should return with their placed pattern instances and offsets, so that regenerating the loaded tree places the same patterns again. Nothing checks that save and load of a building agree. The knv_read fuzz target also has no building files among its seeds, so it rarely reaches the building reader. I want both an empty building and a populated one to save and load correctly, and both files kept as seeds for that target.

The tree-building tests cover kit rules and renumbering, how patterns are placed and rotated into groups, and merging into a new building. None of them writes a building through the archive and reads it back. That gap matters because the reading side is being reworked. The mobil test that used to expect the first kit to load with no patterns ("the least kit keeps no body") now expects its patterns to come with it. Teardown is also changing: the destructor now drops all children and clears the discarded list. Children that still hold a reference are parked in m_Discarded by Discard, not deleted. A loaded file probably holds references on nodes in a way a freshly built tree does not, so a round trip through a file is the case that exercises those paths.

I will add one fixture test, SavedBuildingsAsSeeds, in PlugTreeBuildingPlacement. It saves and reloads through SaveAndLoadWithSeed, which is why this file pulls in plug/PlugFuzzSeed.h. The kit test file pulls it in as well. The helper gives two results from one step: a real engine file for the knv_read target, and an assertion that the file reads back. I could hand-write seed bytes instead, but they would go stale every time the chunk layout changes. Writing through the real saver keeps the seeds current.

The first case is a bare CPlugTreeBuilding. It should load as a CPlugTreeBuilding with its 12 fixed children, the same count the merge test expects. This catches the reader dropping or duplicating the standing group children.

The second case needs a populated building, and I build it to cover the awkward parts. There is a flat instance at the origin with state 85. There is a corner instance at {0,1,0} with state 10 and m_CellMax[1] set to 1, so it spans two cells. The cell at {0,2,0} is created with state 10 and pointed back at that instance with offset {0,-1,0}. The cell at {2,0,1} has state 51 and no pattern. I call Generate before saving so the file holds a tree that was actually built.

After reload I check the following:
- one kit, still holding its two patterns;
- the cell at {0,2,0} still resolves to a piece with offset {0,-1,0};
- that piece is a CBuildingPatternInstance whose m_PatternId equals the corner pattern's id, which proves the ids survive and are not renumbered;
- regenerating the loaded building yields two placements, so the pattern-less cell adds none and the spanning instance counts once.

The other changes follow from this one. The kit reader has to keep pattern bodies. The tree's teardown has to cope with children that still hold references. That includes the scenery child that Generate now replaces directly in m_Childs rather than through SetChild. The mobil tests change with it: one now checks that a saved mobil returns with its kits, patterns and placed instance, and one reuses the existing scenery child rather than adding a new first child. While editing this file I will also rewrap a few long assertions, such as the AddPattern log check, the RotateGroupCode checks and the placements loop, to fit the narrower formatting width applied across these tests. That rewrap changes no behaviour.